The comments across the project lean on "walk" ("walking from this one", "walking and freeing", "Tab walks the cells", "ends the walk"), which reads oddly and muddles what is meant. Replace it with plain wording that says what actually happens, so readers can follow the comments without guessing.

In this header, two comments use "walk". One is on FindRecord in VelHexFile, which returns the node numbered `number` "walking from this one", or nullptr when the chain has no such node. The other is on RecordChain, which says walking and freeing need no recursion. In FindRecord the word hides that the search counts node numbers forward from the current node. In RecordChain it stands for stepping through the nodes. I change only the wording. The meaning stays the same: counting starts from this node, nullptr comes back when no node matches, and because neither stepping through nor freeing recurses, chains of any length are safe. None of the declarations change.

The same cleanup goes through other files. The phase receiver's position comment, the line-answer loop (the protocol byte "ends the send"), and the device table's Tab comments all get words that describe what happens. These are edits to comments only, so no behaviour changes and no test is needed.